On the local SQLite scratch database, ledger queries that select accounts by a code prefix (ccode like '1002%') together with a period range (iperiod >= 1 and iperiod <= 12) are very slow on large ledgers. SQLite has no range statistics, so it picks the period index and reads every line of the year, then throws most of them away. These queries should use the account's index instead and return the same rows. Statements without a prefix, with an equal period, or ordered by period should run as they do now.

SqliteDialect::translate tokenises each statement and runs a few rewrites over it: created-index renaming, ISO date literals, dropping national prefixes, then SELECT INTO and parenthesised compound members. Nothing in it affects how SQLite picks an index. For "ccode like '100201%' and iperiod >= 1 and iperiod <= 12", the planner treats the prefix and the range as about equally selective. It takes the narrower period index, walks every line of the year and keeps only the account's share. I can't add statistics to a scratch database that is rebuilt every time, so I'll change how the statement reads. A unary plus on the column ("+iperiod") gives the same test, since the right side is a number and needs no column affinity, but no index can serve it. That leaves the account's index as the planner's choice.

I'll put this in a new pass, periodRangesBehindAccountPrefix, after dropNationalPrefixes, so a pattern like N'1002%' is already a plain string token. The pass works on significant positions. It first looks for "ccode like <string>" whose text doesn't start with '%', since a leading wildcard gives no prefix and the account index would be no better. It then looks at each "iperiod" followed by >=, <=, > or < and a Number token, and puts "+" before the column. For a qualified name like g.iperiod the plus goes before the qualifier. An existing "+" is left alone, so running the pass twice changes nothing. I collect the positions first and insert from the back so earlier indexes stay valid.

Several cases stay as they are on purpose. An equal period narrows the account index once the code has matched, so "iperiod=3" is kept. A period compared with a string like '9' is kept too, because the plus would drop column affinity and could change the comparison. A statement without a prefix, including "ccode = '1002'", is untouched. When the ORDER BY starts with iperiod, or with a qualified name ending in iperiod, the period index already returns rows in the right order, while the account index would have to sort them all. I skip those. The check only looks at the first order key. I also need to check that joinTokens writes the inserted token right against the column, as "+iperiod".

Alongside this, the class comment needs to say the dialect now keeps the planner off the period indexes. LocalDatabase lowers cache_size from -8192 to -2048, since a bigger cache only kept more ledger pages in memory. Tests should cover: a mixed statement with a bare range, a qualified range and an equal period; a prefix inside OR parentheses with one numeric and one string bound; an ORDER BY t.iperiod; a '%' pattern; and an equality on ccode.